Keldervox's command line falls short in three ways. A mistyped option is only reported after a window system has been opened, so on a machine with no display the user gets a display error instead of a plain usage message. There is no way to ask the program for its version. And `--port` given an empty device quietly falls back to searching every serial port, which is the opposite of what the user asked for. Help, `--version` and wrong use should all work without a display and exit cleanly. An empty `--port` should be refused with a hint.

Right now `main` scans `argv` by hand for `--help`, `-h` and `--help-all`. Only in that case does it build a `QCoreApplication` and let the parser print help. Every other path builds the `QApplication` first, which needs a display, and only then calls `parser.process(app)`. So an unknown option is caught only after the window system is up. The check that `--port` and `--simulate` exclude each other also runs after that point, and no version option is registered.

I'll stop guessing from raw strings and let `QCommandLineParser` do the work before any application object exists. I turn `argv` into a `QStringList` with `QString::fromLocal8Bit` and call `parser.parse`. If that fails, I print `errorText()` with a `keldervox:` prefix and return 2, the same code the exclusion check already uses. If help or version is set, I build a `QCoreApplication` and hand it to `process`, which prints and exits. A `return 0` after it covers the case where it does not. Whether `isSet("help")` also catches `--help-all`, as the old scan did, still needs a look. So does whether an application version is set anywhere, since `--version` would otherwise print an empty one.

Both usage checks then run while still display-free: `--port` with `--simulate`, and the new one that rejects a `--port` value that is empty after trimming, with an example device in the message. After that the `QApplication` and the Fusion style are created as before. The later `parser.process(app)` can go because the arguments are already parsed and checked. I add `addVersionOption()`, mention `--version` in the header comment, swap the `string_view` include for `QStringList`, and widen the comment to cover help, version and wrong use.

Tests should run the program with no display and pin down the following. `--help` and `--version` print and exit 0. An unknown option and `--port ""` each print one `keldervox:` line and exit 2. Combining `--port` with `--simulate` still exits 2. A plain `--port /dev/ttyUSB0` still reaches the window.